After an unexpected error, whether an exception escapes a message handler or the libraries tell the frame of one, the user is told the program ends. The program then exits with whatever the close produces, not a failure status, so whoever started it cannot tell. Also, if the user refuses that close, any later escaped error ends the loop silently instead of being reported. Wanted: every run that reported an unexpected error exits with status 1, and a refused close lets a later error be reported again.

Today Run's catch sets fatalClosePending_ the first time an exception escapes. It then enables the main window, shows kUnexpectedError, deletes all tasks and posts WM_CLOSE. The flag is never cleared. If the exit question is answered no and the frame stays up, the next escape hits the flag and breaks out of the loop without a word. Separately, quitCode_ comes from msg.wParam, so a program that reported an unexpected error probably exits with the normal close's status. ClMainFrame::OnFatalExit repeats the same four steps on its own, so the libraries' path cannot feed the exit status either.

I'll replace the bool with the HWND the close was posted to, so that "pending" means "that specific close has not been handled yet". After a WM_CLOSE for that window dispatches without throwing, the window may still exist (IsWindow). In that case the user refused, and I clear the handle so a later escape is told again. If the close itself throws, the catch sees the handle still set and breaks, as before. I'll move the shared steps into one public member on the application that also records that an unexpected error ended the run. OnFatalExit then calls it through AfxGetApp, and Run maps quitCode_ to kExitUnexpectedError when it is set. fatalCloseFrame_ has no default initializer, so I must check that it starts null.

The test should cover four cases. A single throwing handler should give one notice, one exit question and exit status 1. A close that throws in turn should end the loop with no question and status 1. A refused close followed by a second failure should give two notices. UM_FATALEXIT should behave like the first case.